The puzzle trace records the word, the shown word and each block, but not where the shown word is drawn. A picture of the scene therefore can't be compared while leaving out its text, which rasterises differently on each platform. Report the shown word's on-screen box in the trace.

Today NewPuzzle writes a "puzzle" trace event with kind, word, shown and the blocks array. For each block it gives a position plus left/right flags. The shown word is drawn at FWordX/FWordY relative to imgBack, and nothing in the trace says where. So anyone comparing screenshots has to compare the glyph pixels too, and those differ by font rasteriser. I'll add a shown_box field whose x and y are made absolute by adding imgBack->Left() and Top(), the same way the block entries probably are. That lets the test subtract them back out as it does for blocks. For w and h I measure FShownWord with a scratch TCanvas set to SceneFont(kWordPoints). That should be the same font the scene draws with, so the extent matches what is painted. Reading the scene canvas back to find the ink would work only after drawing and would tie the trace to the pixels it is meant to stand apart from.

The test should pin down that every non-aqua pixel near the box falls inside it. It scans the box plus a 20-pixel margin and stops before FBlockX[1] so a block's ink isn't counted. It also needs to check that some ink was found at all. I still need to confirm that the drawing code really uses SceneFont(kWordPoints) and this offset, or the box will drift.